A bad query (an unknown parameter name, or a count that is not a whole number) is reported as a RenderError, which looks like a failure while shading. It should be reported as a usage mistake instead, matching how the other bad-input cases are being classed.

ServeQuery's header says its constructor throws RenderError for a name outside `known`, and that count() throws RenderError for any text that is not a whole number 0 or more. Those are mistakes in what the caller asked for, not failures of the render. The related parsers (query_integer, read_query_view, exposure_value, tone_map_value, camera options) and ContactSheet are moving to UsageError, with OutputRefused for refused output paths. So ServeQuery has to move with them, or a page request would get two different error kinds for the same sort of mistake. The implementation file probably needs its throws and include changed to command_error.h, and this comment needs to match.

I am not keeping RenderError as a base that catches both, because the point is that callers can tell a usage mistake from a shading failure. The decoding of escapes, of "+", and of a stray "%" stays as it is. Tests should expect UsageError for an unknown name and for a count like "x" or "-1". Any caller that catches RenderError around the query still needs a look.